The customer cache is tested only up to building the upload document. Sending it, and handling what the server sends back, is left to the customers tab tests. So the model's own reply handling has no direct coverage: renumbering local customers, their rows and their orders after a success; the alerts on failure; the locked-user path. I want these pinned at the model level by driving a real submit through the faked network. Alert titles and buttons should use the app's normal language lookup, so a test can predict exactly what the user sees.

Today the test fixture builds its own setup on top of DatabaseFixture. It frees the CustomerDataModel singleton before and after each test and calls standardFields. The upload test parses the string from getCustomerInfoById. That shows the document's shape: skipped ids with no row, the "Active" attribute sent as a number, isDefault dropped from addresses, and four empty arrays when there are no ids. It never goes through submitCustomer or submitAllLocalCustomer, and never sees a reply. The file's header comment says outright that the upload is tested with the customers tab.

The reply handling is the risky part, so I want to test it here. A successful reply maps preIds to server ids for customers, addresses, attributes and contacts. Orders that point at the sent customer must follow the new customer id. Other failures need their own checks. Status 101 offers CANCEL and LOGOUTSETTINGS, and logout happens only on LOGOUTSETTINGS. Statuses 500 and other codes give a single OK. Statuses 207 and 11411 bypass the alert and go through logoutWithLockedUser. I'll move the shared setup into a CustomerFixture that the data-model test derives from. It probably also provides the fake front door, the UI driver and the count helper. On top of that I'll add a CustomerUploadTest that observes UPLOADCUSTOMERRESPOND and counts endBlockWait and showLoginPage calls. It also records the statuses handed to logoutWithLockedUser. Its teardown restores SessionServices to default.

I check the document through what the front door captured for message 520, by parsing the syncData parameter. I don't call getCustomerInfoById directly, so the document under test is exactly what gets sent. I test the "sends 1" branch with an attribute holding "YES". The "NO" row is deleted so only that "Active" row remains. The four-empty-arrays case now comes from submitAllLocalCustomer when no order uses a local customer. After storing orders for customers -1 and 10, only -1 should be sent.

The success test has a subtle edge case. The server reply also maps customer -2 and contact -2, which this upload never sent. Those rows and the order of -2 must keep their local ids, and only what was sent is renumbered. I also expect exactly one ended wait box and one notification carrying true. The cache should be reloaded, so a search for "Local Shop" finds id 120. The failure cases run in a loop with SCOPED_TRACE. Each one expects a false notification and a NOTIFICATION alert with exactly the expected buttons. After tapping the last button, customer -1 should still be local, and the run should end with a single logout. The locked cases expect no notification, no alert, two ended wait boxes and the customer unchanged.

To compare alert text I need the model and the test to resolve strings the same way. The model's text helper currently goes through ProtocolServices::languageText with a fallback to the key. That is a replaceable service hook, and it may not match what Language returns. I'll switch it to Language::stringOrKey and use the same call in the tests.

There is a related change outside the test. The customer cache is a singleton that now takes part in these flows. I'll add a "customer cache" entry to the built-in process resets, which frees CustomerDataModel, so a test never inherits another test's cached customers. The fixture's manual freeInstance calls probably become unnecessary once that reset runs. That is worth confirming when I write CustomerFixture.